The one-byte-per-second hostile test is flaky. It updates two files at once over two connections. One reply drips its head and the other drips its body, and the test assumes a particular file always gets the dripping body. But which file ends up on which reply depends on which connection reaches the fake server first, and that order is not fixed. The test should still check that both updates fail, that the old files are left alone, and that only a short correct prefix is kept for resuming. It should pass whichever way the connections are ordered.

The test queues a list reply naming two files with the same fresh content. It then queues two trickling replies: one sends the header a byte at a time, the other sends the header at once and drips the 1000-byte body. The assertions assume "head.bin" is served by the first trickle and "body.bin" by the second. It expects exactly "body.bin.zefotmp" to remain in the directory listing and reads the kept prefix from that file. The program fetches the two files on separate connections, so the server may hand either queued reply to either file. When the order flips, the temporary belongs to "head.bin", and the fixed listing and read both fail.

Forcing an order in the program just for this test would be wrong, since parallel fetching is the point. I'll make the test order-agnostic instead. The file names "head.bin" and "body.bin" promise a pairing that doesn't hold, so I'm renaming them to "one.bin" and "two.bin", with contents "old one" and "old two". The comment will say plainly that which file gets the dripping body depends on connection order.

For the checks, both files must still hold their old bytes, and the run must still exit with code 1 and report UpdateFailed(2). Instead of pinning the exact directory listing, I'll assert that exactly one temporary exists using a Temporaries() count. I need to confirm the fixture has that helper and that it counts the ".zefotmp" files in the work directory. If it doesn't, I'll add it. Then I'll read whichever of "one.bin.zefotmp" or "two.bin.zefotmp" exists. Requiring a count of one keeps the original guarantee: the reply whose header never finished leaves no temporary, and only the body-dripping one does.

The kept bytes must stay fewer than 20 and equal the matching prefix of fresh. That shows the read limit cut the transfer short and the partial data was not installed as the file. The timing printout and the Peak call stay as they are.